The crash-handler test that makes a forked child write through a null pointer behaves differently under an undefined-behaviour sanitizer build. The sanitizer reports the null store before a real memory fault happens, so the registered crash callback is never exercised. The test should produce a genuine fault in every build configuration.

Today the child process in the crash test, for kind 0, stores directly through a null volatile int pointer written inline in the test body. Under UBSan the compiler instruments that store with a null check. The sanitizer then reports the undefined behaviour first, and depending on its options it may abort or print and continue. Either way, the path the test cares about is not the one taken: a real SIGSEGV reaching the handler installed through KxBase_RegisterCrashFunc. Without the sanitizer the compiler could also reason about the null store and fold or rewrite it.

I'll move the store into a small helper in the anonymous namespace. It takes the pointer as a parameter and is marked no_sanitize("undefined") and noinline. That keeps the instrumentation out and stops the null from being propagated at compile time. The pointer stays volatile so the write is not dropped. The abort branch stays the same. The test should still confirm that the callback runs and the signal is re-raised, so the child never reaches _exit(99).